The practice course composer picks records by an ad hoc score: occurrences times weight, damped by how often the course already holds a unit, divided by the square root of length, then multiplied by a large random factor. Courses come out poorly balanced and are hard to reason about. The choice should follow a clear, principled measure of how well the course covers the focus units. A seed should only vary the choice among records that are about equally good.

Right now each candidate's gain is the sum of weight times count divided by one plus a third of what the course already holds. That is then divided by the square root of the record's units, given 0.01 added, and multiplied by a jitter between 0.75 and 1.25. The jitter is big enough to override real differences in worth, and the sqrt-density and the divide-by-three damping have no shared rationale. I want to maximise the weighted mean of the log shares: the sum of weight times log1p of what the course holds of each unit, minus the total weight times the log of the course's units. That rewards density and diminishing returns from one objective. So I store raw units per candidate and track courseUnits, adding each pick's units. courseUnits starts from a small prior so the first log ratio is not against zero.

The jitter becomes additive and small, an eightieth of the total weight either way, floored at a weight of one. Gains can now be negative, so I drop the −1 sentinel and take the first candidate when best is null. The header comment must describe the objective. Tests should pin that the same seed gives the same course, that no record repeats, that the short, medium and long order holds, that a denser record beats a longer, sparser one, and that a unit already held often loses out to an absent one.